When the named target is a socket, opening it fails and the user gets a bare system error instead of being told what is there. The message should say the name holds a socket, not a file, as it already does for other non-file kinds.

Today, when `::open` fails in `openRegularDescriptor`, the only kind-specific message comes from one case. That case is `ELOOP` with `followLinks` off, which gets `fileKindErrorText(S_IFLNK)`. Every other failure goes to `systemFailure` with the errno. A socket cannot be opened at all, so it always lands in the errno branch and the user sees an error that does not explain the cause. Instead of adding another errno special case, I look at the name itself after the failure. I use `stat` when links are followed and `lstat` when they are not. If the node exists and is neither a regular file nor a directory, I report `fileKindErrorText(seen.st_mode)`.

This also covers the old symlink case, because `lstat` reports `S_IFLNK`. Directories are excluded so they keep the existing system error path. If the stat call itself fails, I fall back to the saved open errno, which is captured before the stat can overwrite it. The test helper needs a socket node without a listener, made with `mknod`, plus a folder row. The tests should pin down the socket reason text and check that the target is left untouched.